The window's logic is being separated from the Qt widgets: settings, the work folder and port messages now live in a toolkit-free core, and the window only shows things. The window tests still assume the old layout. They include headers by their old names, call the work-folder lookup with Qt strings, test the port-open advice and the saved-settings round trip through the window, and expect a typed, unknown language to be stored as -1. Bring the window tests in line, so they check what the window itself still owns, and reflect the new language behaviour.

At present the window test file includes PortTrouble.h and WorkFolder.h directly and exercises them. portOpenAdviceSaysWhatToDo checks each advice text produced by PortOpenAdvice for a port name and a library message. savedSettingsTakeTheirForms fills a fresh workplace with stored values, starts the window, checks the memo's font and calls SaveSettings to read back AutoConnect, CommPort, BaudRate and Langurge. settingsLiveInTheUsersConfigFolder only asks QSettings where its file would be. With the logic moving out of the window, most of these no longer test the window.

Port advice, parsing of stored values and the settings round trip now belong to the core, so probably their tests go with it. I drop portOpenAdviceSaysWhatToDo and savedSettingsTakeTheirForms here rather than rewrite them against the window. Keeping them would either fail to compile (PortTrouble.h is no longer included from here, and SaveSettings may no longer be a window member) or test the core through the window. I still need to confirm that equivalent tests exist on the core side, covering the "a raised port error is no refusal" case and AutoConnect being written back as -1 or 0.

The settings-location test is worth more if it proves the window really writes there, not just where QSettings points. So I build a window in a QTemporaryDir, stop Timer1 so no search starts, pick language 2 through ChooseLanguage, and read the file under XDG_CONFIG_HOME at Vantorleaf/ZarelHP.conf. It must contain the line pair "[Lang]" then "Langurge=2". This test has to run before any workplace of the other tests redirects the settings, and the comment says so. Matching on a newline-joined substring assumes the store writes Langurge directly after the section header. That holds for a fresh file holding only that key, but it is a spot to keep in mind if more keys get written at start-up.

WorkFolder now sits in core and takes and returns std::string. The include becomes core/WorkFolder.h, and the folder check converts programDir with toStdString and the result back with QString::fromStdString before comparing with either the program folder or the data folder under Vantorleaf/Tegrola. The rest of that test, with the fresh workplace and modal driver, stays as it is.

The typed-language case changes meaning. When "abc" is typed into ComboBox4, the index is -1 and the captions fall back to English. The core no longer stores -1 for it, though. The last language chosen, 2, stays in the settings, so a restarted window comes back with the captions of language 2 rather than English. I assert both: the settings line Langurge=2 while the odd text is shown, and CheckCaptions with 2 after StartWindow. That pins the rule that an unknown entry does not overwrite a valid stored choice.

Other tests change alongside. The connection tests switch some clicks to ClickSend and lose the start-up-search-inside-Open-Port case. The caption-picture tool writes the language through QtSettingsStore instead of a throwaway window. In this file, what must stay pinned is that the window writes to the user's config folder, that the work-folder lookup picks the right place through its new signature, and the language fallback on restart.